In a comparison, two folders whose SCIP has the same version but comes from different libraries are both labelled plainly "SCIP <version>" whenever their git hashes differ. The labels then cannot be told apart. Each should carry its library path, whatever the git hash says.

Today `scipNames` adds the library to a folder's name only when another folder has the same version, the same `gitHash` and a different `library`. The git hash is weak evidence. Builds often report "NoGitInfo", and two distinct builds of one version can carry different hashes. In that case the names collapse to identical "SCIP 10.0.2" labels, which is exactly the confusion the library suffix is meant to avoid. At the same time, `sameScip` is moving from comparing library paths to comparing a content digest that is now recorded. So what identifies a build is no longer the hash-and-path pair. For display, the library path is simply the readable thing that separates two folders.

So the twin test should be: same version, different library, with the hash left out. Folders with no recorded SCIP still get an empty name through the early branch, and their empty version never matches a recorded one. The test should keep the existing expectations: different versions give plain names, and the same version from "/a" and "/c" gives library-qualified names. Probably it should also cover a pair with the same version and different hashes, to check that both are qualified.